When a data file turns out to be a FIFO, loading fails fatally and the user is offered copies of the data. Nothing was loaded, so no copy is written, yet the dialog still says "Done!". That misleads the user. The message should say plainly that no copy was written.

In the FIFO test, opening Pass.Dat fails with "Not a regular file: it is a FIFO". The fatal dialog asks Yes/No about writing copies, and the user answers Yes. Because nothing was loaded, no copy is written, so that no empty office can later be restored from it. The folder afterwards holds only "Pass.Dat" and "outside". Even so, the follow-up dialog reports "Done!", as though a copy had been made. The cause is probably that the copy-offer path shows the same confirmation whether or not it actually wrote anything.

I want a distinct message for the case where no copy is written, rather than rewording "Done!" for every case. I'll keep the text in one shared test constant, test::kNoCopyWritten, so that other tests which reach the same path can use it. The production code that picks the message also needs the matching change, and any other tests that expect "Done!" on an empty load need a look. The test should pin down the new text, the unchanged rename prompt after it, the thrown ProgramEnded, and that the folder contents stay unchanged.